The Qt build can only load a base file or a mask file through the open dialog. The program should also accept a base and a mask path given on the command line and load them at startup, so launchers and scripts can open files directly. A refused base file should not stop the mask file from loading.

Today MainApp::Run takes no arguments. It builds the window, prompts, host, file system and MainDialog, attaches the dialog and goes straight into window.RunModal. The only way to load a file, besides dropping one, is through LoadBaseFile or LoadMaskFile, and both ask host_.ChooseOpenFile first. With the path-taking LoadBaseFileFrom and LoadMaskFileFrom now on MainDialog, Run can accept the start paths as a parameter, since the caller probably parses argv. It should hand those paths to the dialog, which gives the same checks, messages and results as a path chosen in the dialog.

I won't call the loads before RunModal. A failed read shows a message box, and a large file runs through RunTask's progress display, so both should happen once the event loop is running. A zero-delay QTimer::singleShot parented to the window defers the loads. This matches how dropped files are deferred. The lambda captures the dialog by reference, which works because the dialog outlives RunModal. It takes the file paths by value. If neither path is set, nothing is queued. The base load runs first, and the mask load runs on its own even if the base load is refused. A test should check that both paths load without the open dialog, and that a missing base still lets the mask load.